The test that an open high-score table shows a newly entered name exactly as typed is weak. Its sample name, cut at the box's twelve-unit limit, ends as a broken tag. So the check proves little about markup being shown literally. The test should use a name that is still real markup after the cut, and it should confirm that this is so.

In AnOpenTableShowsTheNewEntryAsTyped, the Answerer types "<font size=7>Bob". The name box has a maxLength of 12, so the label ends up holding "<font size=7", which has no closing bracket. Qt::mightBeRichText probably treats that as plain text. A label left on automatic format would then show it literally anyway, so the checks on text() and textFormat() would not catch a label that renders names as markup.

I am switching the answer to "<h1>Bob</h1>!!". The first twelve units are exactly "<h1>Bob</h1>", a complete heading, and the "!!" is what gets cut off. I am also adding an ASSERT that Qt::mightBeRichText holds for the label's text, with a message saying it is still markup after the cut. That way, if the limit or the sample ever changes, the test fails loudly instead of quietly testing nothing. This needs QTextDocument included, because that is where mightBeRichText lives. The maxLength of 12, the unchanged window, the PlainText format and the "5000" score checks all stay as they are.